The margin summary report lists goods by number descending, but rows for the same goods item under different customers come back in no fixed order. Because of that, the test has to sort the output before comparing. The list should come in a fixed order, goods number descending and then customer, on every backend, so users and the test see the same sequence each time.

Today marginSummarySql builds one nested query. It groups ledger rows by g_sn and ghs_sn, joins goods, class and customer onto those groups, and ends with "order by a.g_sn desc". Nothing breaks ties within one goods number, so the two G1 rows (华北商贸 and 江南百货) can come out in either order. The test in MovementReportsTest hides this by calling sorted(). I will add d.ghs_sn as a second key on the server path. On the other path, probably an embedded or local engine, I will order the grouped rows inside a materialized CTE, with a large limit so the ORDER BY is kept, and join goods, class and customer onto it in that order. The code comment says the list is then not sorted a second time. That is a choice about how the local engine runs the query. I would rather not defend it with guesses beyond what the comment states.

The test should drop sorted() and expect the exact order. The goods numbers are text, so "G11" sorts above "G1" and "D" comes last. The header doc also needs "then customer number".